The partner edit form's "default commission agent" pick builds its own lookup inline, limiting the operators list to commission agents through a hand-made context. That setup belongs with the partner detail windows and pick lists, which are now wired up properly. It should be defined once, so every form that picks a commission agent gets the same filtered list.

Right now TfrmPartenerForma fills the comisionar_default entry with an immediately invoked lambda. It calls lookup against frmEmitenti, mapping comisionar_default to emitent, then sets the context key commissionAgents to true so the operators list shows only commission agents. It is the only entry in that lookup table that needs more than a plain lookup call, and the knowledge of how to restrict frmEmitenti lives inside this one form.

I want that restriction kept next to the other partner detail and pick-list definitions, so I'll move it behind a named helper in PartnerDetailMembers.h. Here it becomes fl::nom::commissionAgents(field), and the form includes that header. I expect the helper to keep the same picker, the same field mapping and the same context key, so the pick behaves as it does now. That still needs checking when I write it. A test should open the pick from the partner form and check that it goes to frmEmitenti, that only commission agents are listed, and that the chosen emitent lands in comisionar_default.